Lines about refused logins share one ration across all users. A single user who has logins refused quickly can use up the whole window and hide other users' refusals from the log. Each uid should get its own ration, and the left-out counts should be reported on behalf of the uid they belong to.

Right now refusalLineAllowed() draws on a single utils::LogRation, refusalLines_, which a start creates before any session. The test lets 10 lines through per window. Any session thread can be the caller, so every refused login, whoever made it, is counted against that one budget. One uid that hammers the server with bad claims uses up the window, and another uid's refusal in the same window is dropped. The test already checks that the lines are written on behalf of the client's uid through utils::logCaller(), so that uid is the natural key. I'll switch the member to a per-uid utils::LogRations and keep the refusalLineAllowed() signature, so callers don't change. Whether LogRations itself exists yet or must be written still needs a look.

The edge case I care about is the carried-over sum. When the next window opens, "N line(s) about refused logins not logged" comes out with the next refusal from anybody. That line has to be attributed to the uid whose lines were dropped, not to whoever triggered it. The test keeps 14 refusals from one uid, then adds a refusal as kNobody in the same window and expects it to be logged. After advancing the clock, kNobody's refusal should carry the "4 line(s)" sum attributed to geteuid(). Connecting as another uid needs root, so the test skips without it.